Two kinds of catalogue file currently go wrong in the station catalogue pages. First, a region or style whose name is long (around 49 characters) and only differs from another name at its end can open the wrong stations, or the other category's stations as well. Each category should open exactly its own stations. Second, a catalogue with tens of thousands of nested elements can crash the program while it is being read, both at start-up and on reload. Such a file should be treated like a broken or missing catalogue, and the window should stay up.

The pages are built from the catalogue's cities and styles. Each category gets an option row, and clicking the option fills the station list with the stations that name that region or style. With names that share a 49-character prefix, the matching probably compares only a fixed-length prefix, or copies the name into a bounded buffer. That would make "X…X" and "X…XY" look the same, and the same for "S…S" and "S…SZ". I need to look at where the category name is stored and compared, and make the match use the whole name.

The nesting problem comes from the parser. It recurses once per element, so on a file 50,000 levels deep it runs out of stack before any catalogue logic sees the result. A check in the catalogue code alone cannot help because the crash happens inside the parse. The depth bound has to live in the XML reading itself. The same reader serves layouts, settings and the update worker's downloaded copy, and those get their own bounds and tests. Here, a refused parse only has to look like any other broken catalogue.

The edge cases matter in both tests. For names, I click in a deliberately mixed order (1, 0, 3, 2) so that stale state from a previous click cannot hide a wrong match. After each click I check that exactly one station appears, "long" or "short". For nesting, the start-up case must end like a missing catalogue: no category rows and version 0. Then a good catalogue (two regions, one style, version 5) is reloaded, and the deep file is reloaded again. After that second reload the rows are empty, but the version stays at 5, because a refused file carries no version of its own. The version element placed after the root in the deep file must not be read as 99. Finally, the window must still exist.

I put the deep-file generator in an anonymous-namespace helper so both load paths use the same text. The tests pin the exact category text strings, the single-station result for every click, and the version across start, good reload and refused reload.